The PIC upgrade path still has loose ends. A chatty or endless shell can flood the log, because status lines such as "Waiting for response..." and "PIC Upgrade progressing..." are written outside the step's log budget. A PIC file deleted after start-up is only caught as "missing or too short", not as missing. The scenario tests also allow the attempt to end in a done state instead of idle, and nothing checks what happens afterwards. I want the log bounded, a missing file reported as missing, and tests showing that a finished attempt is truly over.

Today the shell's pieces go through logPiece, which asks picShell_.mayLog before writing, so the raw output already has a share of the log. Several lines written on every piece bypass that share. These are "Waiting for response..." in picStepOn, "Just waiting for PIC info." in picPrepBattery, "PIC Upgrade progressing..." in picReflashOutput, and the byte count logged while a password prompt is answered. A shell that never stops talking keeps producing those lines without limit. I will pull the budget check out of logPiece into a small logShell(level, line) and route each of these per-piece lines through it. That is better than a separate cap, because there is then one counter to reason about. noteShellLeftOut will report "bytes not written to the log", which is what it actually counts. The "cd outcome" line echoes the whole answer, so it will go through Util_PrintableBytes with a limit of 80.

In UPG_StandalonePICUpgrade, an empty strLocalPicFile gives the "Unable to find PIC binary" box. A file removed after start-up falls through to the size check instead, and that shows "Invalid PIC firmware file" with the "cannot be read" text. I will add a Files::isFile test to the first branch so a removed file gets the missing-file message. The size branch then only has to handle a file that is too short, and its log text should say only that.

The parameterised Pic test is where most of the pinning happens. It currently accepts UPG_STATE_IDLE or UPG_STATE_PIC_DONE. I want IDLE only, because any lingering state is what lets a later FTP close restart a piece of the attempt. After each row I will clear faults, send Form_KeyPress 7 and 12 to download the log, and wait for "Log downloaded" with nothing running. Then I will check that no telnet records and no extra "STOR /tffs0/pic.s19" appear. I will also require the log to stay under 3 MB. Whenever "pwd;sleep(4);reboot" was sent, it must be the last shell line.

New rows cover several cases. One feeds output in two-byte pieces with a 1 ms gap, which checks that prompt matching survives split answers. Another has "ERROR: poll" and "BATT_PRESENT=1" in one answer, and the battery must still stop the upgrade before the copy of pic.s19. The last is a shell that talks endlessly after pic_data_show. There the watchdog ends it, the log shows "bytes not written to the log", and the copy of image.txt never happens.

A PicItem test will run the item through four spoilers, each applied after start-up: a 550 on pic.s19, a withheld STOR reply, a file cut to 99 bytes, and a file removed. Each run must show exactly two boxes, with the last starting with the expected text. It must also show at most one STOR of pic.s19, no telnet at all, an IDLE state, and no "Upgrade Complete" in the log.

Last, after a reflash FAIL the Boot ROM answers at the default address and not at the application's. To test that, SimHarness needs an appAddress parameter that defaults to 127.0.0.1, while defaultAddress stays 127.0.0.1. A PicFail test will put the app on 127.0.0.2 and expect the reset zing codes 0xd at 127.0.0.2 and then 127.0.0.1, with the terminal back on 5.7.1.12. The reset-address logic in the upgrader still needs a look to confirm it does this.